The meter's port lock is a process-wide guard that sits apart from the main window. Tests of the clock dialog check that it is free through a global. The port's exclusive use should belong to the window's meter link. That way ownership is clear, and the check can survive a closed window.

These clock tests include the port guard header and, at the end of each run, assert that PortExchange::busy() is false. That is a static query on a global lock. I am moving exclusive use of the port into the main window's meter link, reached through p->link(). Tokens are taken from that link, so the global check has nothing left to ask. I am not keeping a static facade. It would hide which port and which window holds the lock.

The difficulty is that some of these paths end with the main window closed, for instance the closeMain case in the RTC test. The pointer p may then be null, and asking its link would crash. So the assertion becomes "no window, or its link is not busy". I also swap the include to the link header. The other test files need the same rewrite. A test should pin down that the link is free after every attempt, including ones abandoned by closing the main window.